A worker sends each converted file back to the batch as several separate writes: the rows frame, each table's bytes, then the report. The batch reader therefore wakes once per piece. A file's messages should go through the report pipe together, ideally in one write, and still arrive whole and in order even when the pipe is small or non-blocking.

Today the worker's `write_all` calls `send_all` once for the rows frame, once for each table's bytes, and once for the report frame. Each call is its own write, so the batch side can be woken for every piece of a single file. The header offers only `send_all`, which takes one buffer. I want a companion declared next to it that takes a span of string_views. That lets the caller keep its frame, table bytes and report where they already are, with no joining into one string. The function hands them to writev together and falls back to more writes only when the pipe takes less or there are more parts than IOV_MAX.

The hard cases are partial writes. writev can stop midway through a part, and then the next write has to go on from that byte. Empty parts should be dropped. More parts than IOV_MAX need several calls. EINTR means retry. EAGAIN on a non-blocking end should wait for POLLOUT, not fail. A reader that is gone must give false and not wait. The worker's caller then exits as it does now. A test should pin down how parts arrive through a 4096-byte non-blocking pipe. It should use sizes that straddle pages, a part larger than the pipe, many tiny parts, and a pipe with no reader.